In the wall editor, the graph button on the results tab does nothing useful today. The structure graphs window is never wired into the program, so a user looking at a wall cannot see its hygrothermal graphs. This matters most on the shipped job, whose climate has never been set. We want the editor's button to open the graphs window whenever the hygrothermal check is asked. When nothing can be computed, the window should open cleanly and still show its lists with the usual columns, report that there is no condensation, and raise no errors.

Today the structure editor has a cmdGrafico button on the results page, but nothing registers the graphs window with the program. So the editor has nowhere to send the click. The program start-up already hooks up other windows through calls like CollegaEditoriStrutture, CollegaImportaStrutture and CollegaFinestreSito. The natural fix is a matching registration for the graphs, CollegaGrafici, declared with frmV21StrGraph and called from ProgrammaBv410 right after the structure editors. This keeps the editor free of a hard dependency on the graph form. It finds out through the registration whether graphs are available, which I expect GraficiDisponibili to report. It then enables the button only while the VerificaVti check is ticked.

The interesting case is the shipped job, where the climate was never set. The engine then probably produces no periods. The window has to survive that: zero periods, a pressure graph with no series, and empty condensation lists. It should still lay out its columns from the engine's rows, so the headers don't depend on there being data. The condensation graph should be hidden in favour of a "no condensation" label rather than drawn empty.

In the editor tests I pin the enabling rule. After registration, a new wall editor reports graphs as available and its button is enabled relative to the results page, with an empty tooltip. Unticking VerificaVti disables it, and ticking it again re-enables it. I use isEnabledTo, because the page itself is enabled only while it is the current tab.

In this file's test I build a wall from the Muro layers on the shipped job, switch to the results tab and click the button. QuandoAperta catches the window, reads its state and closes it with cmdOK. The checks are: the window opened; NumeroPeriodi is 0; ubvGraphMPres has no series; the internal condensation list has no rows but has the Mese, Gc, Ma, Giorni and Stato column keys; ubvGraphMCond is hidden while lblNessunaCondensa shows; and errori() stays empty. This file needs the graph form, ubvGrafico and QLabel includes.